The list of a position's columns for the positions table is spelled out twice: once for the single-row insert after a record, and once in the backend's batched multi-row insert. If a column is added or reordered, one copy can silently fall out of step with the table and the other copy. There should be one definition that both paths share.

Right now derivePg builds a PgParams inline for the "position" prepared statement from time, station, src, lat, lon, alt_m, speed_kmh, climb_ms, aircraft and ground. PgBackend::write appends the same ten values, in the same order, to its `positions` params for the multi-row statement. Both lists have to match the table's column order, and nothing ties them to each other. I'll move the list into one function that appends a position to a PgParams the caller owns and returns the same params. Returning a fresh PgParams wouldn't fit the batch path, which keeps appending row after row to one object. Taking it by reference serves both the single-row statement and the next row of a multi-row one.

In derivePg, I need a named PgParams local, because the function takes a non-const reference and can't bind a temporary. The declaration goes in the header with a comment on column order. The header then also needs derived_row.h for PositionRow. The batch path in write switches to the helper. A test should pin down that a single insert and a batched insert store identical position rows.